The test ROM builder gives every section its own sprite banks and palette, so the stage-load test catches a value read from the wrong section's slot. Record positions are not covered the same way. Today the test checks banks and palettes but not where the loader finds each section's BG pattern data, layout, objects, stairs, special objects, doors, scroll data and start position. Also, no test covers two vertical sections in one stage sharing a single object list. I want both covered, so that a wrong index or a mishandled shared object list causes a test failure.

The per-section test in StageLoad walks every stage and every menu section. It compares sprite banks, palette set and BG banks with the section description for the matching load section. It never compares any record position. The builder's ledger already holds layoutPos, enemyPos, stairPos, specialPos, doorPos, scrollPos, startPos and patBGPos, so asserting equality for each one is cheap. Doing it in this loop reuses the existing mapping from menu section to load section.

There are known exceptions. The game never gives stage 2's load section 7 special objects, and never gives stage 10's load section 12 doors, so the loader should report 0 there rather than the ledger value. Stage 1's menu section 8 starts where load section 11 does, so its start position cannot match its own ledger entry, and I skip that one check. I key the first two exceptions on the load index and the third on the menu index, because that is how each one is stated.

For shared object lists, the builder will accept an earlier load index through a new sameObjectsAs field on Section. For a vertical section it then reuses that section's enemyPos and objectCount and does not write a second copy. Reusing the earlier ledger entry keeps the pointer and the count consistent, and writing the list only once is what makes the two pointers equal. The oddShape ROM gets a case where stage 13's vertical load section 7 shares load section 4's list. It also copies section 4's objects, so that any code that still reads the section's objects sees the same list.

The odd-shape test should then check that enemyPos and objLen are equal at [13][4] and [13][7]. I need to confirm that the test's indices refer to the same sections as the builder's load indices 4 and 7. I also want the comment on oddShape to mention the shared object list.